Clearing the cart from the cart panel is unreliable. The "Are you sure you want to clear the cart?" confirmation is built with non-trivial temporaries inside a co_await expression. With our compiler those temporaries can be destroyed twice, so confirming can misbehave or crash. On "Yes", the cart should be deleted (the customer stays) and any confirmation dialog still open should close, even if the cart panel goes away in the meantime. Separately, the highlighted customer chip's size hint leaves too little room after the customer's name on the right.

Right now `clearCart` passes a lambda, the message string and the title straight into the `showConfirmationDialog` call inside the co_await. The lambda captures `QPointer`s to the sale and the widget. It starts a second coroutine lambda that takes those pointers as parameters, deletes the cart, and then walks `DialogBarrier::openDialogs()` backwards to close the newest `ConfirmationDialogComponent`. Everything the call takes is a temporary living inside the co_await expression. That is the pattern this compiler gets wrong: those temporaries can be destroyed twice. The `std::function` wrapping a lambda that holds `QPointer`s is the clearest victim. A lambda coroutine with parameters is also a risky shape in its own right.

I'll build the `onYes` callback, the message, the title and the context as named locals before the await, and move the callback in. The "Yes" work becomes a plain member coroutine, `confirmClearCart`, declared in the header beside `clearCart`. Then the callback only needs to capture `QPointer<CartWidget>`. If the widget is already gone, it does nothing. Otherwise it starts `self->confirmClearCart()`. Inside, I keep a `QPointer` to `m_sale` and check it before awaiting `deleteCArt(window())`. After that comes the same reverse search that closes the top confirmation dialog, but only if the cashier hasn't closed it already. One edge case still needs a look: the widget being destroyed while `deleteCArt` is suspended, though the member coroutine does not touch `this` after the await, since the open-dialog search is static. The discount dialog helpers probably need similar flattening, removing the extra coroutine hop.

I'm also widening the chip's trailing padding in `sizeHint` from 12 to 16 so the name isn't clipped. Tests should cover both clear-cart paths. Awaiting `clearCart` and pressing Yes should empty the cart, keep the customer and close the dialog. A dialog the cashier has already dismissed should not cause a second close.